The table screen scatters its layout as bare numbers: the window size, the five panel rectangles, the text positions and the three chip pictures are typed out by hand, and the wheel code repeats the same rectangles. The chip pictures sit at their own coordinates rather than following the chip rings, so the two can drift apart. Typing a stake after clicking the stake line should show each character as it is typed. Opening a table should start from a clean round. The Escape test should read as Escape. The table should look and behave as it does now.

Today openTable opens a 930 by 647 screen, calls initStakes, sets up the wheel and the first deadline. drawPanelsAndLabels draws five panels from literal rectangles such as 27, 420, 296, 439 and prints its labels at literal column and row pairs. The pictures table places the three chip images at 10, 50 and 90 on row 480, each 32 square. The stakes header keeps chip centres of 26, 66 and 106 on row 496, so the images only line up with the rings because someone did the subtraction by hand. The croupier timer in the wheel code redraws three of the same panels with the same literals and prints "Einsatz: " at the same spot, so one layout lives in two places.

The shared geometry needs names, not copies. I will draw each panel by name (firstStatusLine, secondStatusLine, startButton, balanceLine, stakeLine), print labels at named text positions such as secondStatusText, stakeLabelText and balanceText, and open the screen at tableWidth by tableHeight. startButtonTest already needs the start button's bounds for its hit test, so a named rectangle with a contains check serves both the drawing and the hit test. I leave the "Roulettekugel" and "starten" labels as plain positions wrapped as pairs, since only this file prints them. For the chips I compute each picture from chipCentreX and chipCentreY minus half a chip picture size. I do it in a constexpr helper so the pictures array stays a constant table, and it is better than adding three more coordinate pairs to keep in step. The other way is to keep storing top-left corners and derive the ring centres from them. I prefer the centre as the source, because the rings are drawn from it.

Bet state is moving out of the fields code into a round module. It will hold the bet, winningNumber and roundWin, along with clearRound and resetRound. initStakes no longer exists, so openTable calls clearRound to start from an empty bet. I still need to check that whatever initStakes did for the stake limits and unlock flags now happens elsewhere, probably in deriveTableFlags. The includes change to match: number_text, paths, program_end, round, timer and vocabulary come in, and records goes out.

Stake entry currently runs as stakeEntry(mouse) inside the locked section of tablePass. Probably that is why typed digits do not appear as they are typed. I split it: onStakeLine decides whether the press is on the line, and only then do I unlock the screen, run stakeEntry and lock again. Keeping the hit test separate leaves the lock handling in tablePass, so the stakes code never has to know the table's locking rules. The lock must come back before the later unlockScreen, or the pair goes out of balance.

The Escape test becomes svc::escapeKey, the same as in startBall. The readKey exit after a 100 ms sleep stays as it is.

A test should check that each chip picture's centre equals its ring centre for all three chips, and that startButton matches the old 27–138 by 580–630 region. The panel rectangles and text positions should equal the old literals, so the table draws exactly as before. Clicking the stake line should leave the screen locked again once entry returns. A click elsewhere must not start entry at all.